Filling the giant-step table in build_giant_table is slower than it should be. Each insert goes through the table's member fields, and the compiler reloads them after every array store. The fill loop is hot, so it should run with those fields kept in registers.

Today build_giant_table calls table.insert once per generated residue, in the unrolled loop and again in the tail loop. StepTable::insert reads base_, home_mask_, the vector data pointers and count_ from the object. It then stores into tags_, heads_, keys_ and next_. Those stores may alias the table's own fields, so the compiler has to reload the fields on each iteration.

The table is gaining an Inserter, a snapshot of the pointers, home_mask, home_shift and base taken after reset. I take one by value before the loop as a const local named fill and call fill.insert in both loops. That keeps everything in registers. The snapshot is valid only if nothing resizes the table's vectors mid-fill, and the reset happens before this point. count_ is now set in reset rather than counted per insert, so nothing here needs to update it. A test should check that lookups after this fill return the same indices, in ascending order for equal keys, as before.